The log reader only opens plain log files, so a day or month whose log is stored gzipped after rotation cannot be listed. When a file stops being readable partway through, the caller sees only an ordinary end of file and cannot tell that lines are missing or why. A listing that walks many files sets up the same folder and selection again for every file, and it has no way to stop a long search in time. Callers also cannot get the whole text of the line they were just given, only its columns.

Today the reader keeps a raw descriptor in fd_ and opens P_strFileName itself. Every error it reports is an errno-style int that goes through RecordOpenError. Layout facts sit in loose members: columns_, parsed_columns_, dropped_field_ and a ColumnMap map_, and a private CutColumns member splits each line. NextCandidateLine asks the Selection for its required literal and its date verdict by passing *this and map_. So the selection is worked out from the public fields on every call. The E_LogType and E_LogPeriod enums also live in this header.

I want to give the reader a ReadStream in place of the descriptor. The plain-file case becomes one implementation, FileStream built from an OpenedLog's fd, and a gzip reader can slot in beside it when the plain file is missing. LineReader then has a way to report a failed read, and I pass that on through ReadFailed and ReadError instead of letting it look like end of file. Opening goes through a LogFolder by file name. RecordOpenError then takes a structured OpenError rather than an int, and the IsFolder stat check leaves this file.

For the listing I could cache the compiled selection inside each reader. But the listing creates a reader per file and would still compile it again each time. So UseFolder, UseCriteria and UseDeadline let one owner hand every reader the same opened folder, compiled Criteria and Deadline. A reader used alone keeps the old behaviour: own_folder_ and own_criteria_ stay true, so it opens its own root from P_strPathName and compiles its own fields. FieldCriteria exposes what those fields amount to, with the interval running from P_datStart to the end of P_datEnd's day. That lets the listing compile the criteria once from the same source. Compilation now happens when a file is opened, so I document that a field change only applies from the next open. The Deadline is only forward-declared here and held as a raw pointer. The folder and criteria are shared, but the comment still asks that all of them outlive their use.

The layout members fold into a LogLayout taken from LayoutOf, and cutting moves to the free CutColumns in log_line_columns, which needs E_LogType. I move the enums into their own log_type header so that file can include it without pulling in the reader. Everything that names LogIncoming or PeriodDaily through this header needs a look to make sure it still sees them. LineText returns line_, a view of the last line handed out. It stays valid only as long as that line's columns, since both point into the LineReader's buffer. The HTML listing probably wants it.

Edge cases I need to hold to. With an unset type, layout_.columns is 0, so M_GetNextLine still ends at once. The connection log has a column count of 9 but an empty map, so its Date role is 0, and it never takes the candidate path because only the incoming and outgoing log types select. NextCandidateLine used to fall back on !P_datStart; it now falls back when the criteria do not select. Both paths must agree for a reader with no start date. A gzipped file that is damaged midway must show as ReadFailed, not as a quiet end of file.

Tests should pin down several things. A time limit ends a listing with its notice, driven by a clock that steps one second per read. A row limit exactly equal to the number of selected lines yields no limit notice. The gz fallback opens when only the compressed file exists, and a read error surfaces with a message. I also want existing reader tests to still pass with a reader that is left to open its own folder.